The server switches interstitial takeovers off by sending an application timeout of zero or less, from a page or in an ad answer. Today any value under one second is ignored and logged, so that switch has no effect. Any number up to the maximum should be accepted.

Right now `setApplicationTimeoutFrom` parses the text and then keeps the value only when it lies between kMinimumTimeout (1) and kMaximumTimeout (30). Anything outside that range is logged as "not between" and the stored value stays unchanged. The header comment calls zero or less harmful because it "would stop every later takeover". In fact, stopping takeovers is exactly what the server means by zero or less. I could lower the minimum to 0 or to some negative bound. But every value at or below zero means "off", so no lower bound makes sense. I'll drop kMinimumTimeout entirely, check only `seconds > kMaximumTimeout`, reword the log line to "more than %.0f seconds", and update the header comment to match.

One edge case needs care. The old negated range test also rejected NaN, but a plain `>` comparison lets NaN through. Positive infinity is still caught. So I need to check that the earlier "no number" step rejects NaN and other non-finite text, as the new comment promises. Tests should cover these cases: "0" and "-1" are stored; "30" is stored; "31" is refused with the new log line and leaves the old value in place; "nan" and non-numeric text are refused.